When the main window closes, or when the app is asked to terminate, nothing tells the rest of the program that shutdown has begun. Timers, pollers and other listeners keep working during teardown and can touch things that are being taken down. I want one clear "closing has started" notice, sent on every way out: a normal form close and a forced terminate.

Today FormClose logs its start, drops the connection list when the role is TRunMode::GUI, and carries on with teardown. CloseVRQ stamps the close. With terminate set it emits TerminateRequested(1). Otherwise it asks m_form to close, which probably ends up in FormClose. So there are two paths, and neither tells anyone beforehand. I'm adding one CloseStarted signal and emitting it in FormClose right after DebugLogStart, before ReplaceConnectionList, and in CloseVRQ's terminate branch just before TerminateRequested. Hooking only TerminateRequested would miss ordinary window closes. Hooking only FormClose would miss the terminate path, because that one may never reach the form. The non-terminate branch doesn't emit, because it should reach FormClose through m_form->close().

Edge case: a close that starts as terminate and later also runs FormClose would emit twice. Receivers should therefore treat the signal as idempotent. I need to confirm that no existing flow does this. The signal also has to be declared in the class header.

A test should check that FormClose emits CloseStarted exactly once, and that CloseVRQ(true) emits it before TerminateRequested. The RefusalText line in FormCreate is only rewrapped.